The hall of fame can only show the top entries of all time. Players want to page through the whole ranking, see boards for just today or this week, and find where their own submission stands, even far below the top. Today the store can only return the best N entries overall, so none of this is possible. The SQLite and Postgres stores should serve any page of a board, all-time or since a given start time, and tell how many entries rank ahead of a given public id. Verified-only and hidden filtering should keep working, and period boards should stay fast.

Right now the SQLite connection has two fixed queries, best_sql and best_verified_sql. It picks between them with a verified_only_ flag set in open(). Both keep the BOARD_ROWS condition, hidden = 0, order by score DESC, id ASC and take LIMIT ?1. Nothing accepts an offset or a time bound, and nothing can say where one entry ranks. The store interface has to grow: a ranked(scope, offset, count) call and a position(scope, public_id) call. best() stays as a convenience over ranked with an empty scope and offset 0, so existing callers keep working.

The filter is now more than two fixed cases: verified or not, with or without a since bound, and for position also the table alias. Writing every combination by hand would repeat the hidden/verified logic. So I'll lean on the shared board_where and board_condition helpers that both stores include, built from a BoardFilter. In open() I build the strings for the all-time and period cases once and keep them in members, ranked_sql_ and position_sql_. That keeping matters. statements_ caches prepared statements by the text's pointer, so the strings must live as long as the connection and never be rebuilt per call. The parameter numbers differ. Ranked uses ?1 limit, ?2 offset, ?3 since. Position uses ?1 public id and ?2 since, so I build the position filter with "?2" as its since parameter.

For a period's board, SQLite would probably choose the rank index scores_by_rank to satisfy ORDER BY. It would then walk every entry when the day's entries are all low scores. I want reading by time and sorting the few results. So I add scores_by_time on submitted_at and force it with INDEXED BY scores_by_time for the period query only. One risk: INDEXED BY makes preparation fail if the index is missing. It is created with the other indexes under IF NOT EXISTS, so existing databases pick it up at startup. Postgres gets the same index but no hint.

For position I count entries ahead of "me" in two parts. The first counts those with a higher score. The second counts those with an equal score and a lower id. Each part is a range of the rank index, which is cheaper than one OR condition. The outer row comes from scores AS me, filtered by public_id and by the same board condition on me. So a hidden entry, an unverified one on a verified board, or one outside the period yields no row, and found stays false. Both sides use the same filter, so the count matches ranked()'s order. In SQLite the tie order is id, while Postgres ties by submitted_at and then id. Each store's position query agrees with its own ranked query. In the position() method, SQLITE_ROW or SQLITE_DONE both count as success, since the statement is read once without stepping to the end.

The test store wrapper and the HallOfFame layer must forward the new calls. SqliteStore gains ranked and position through on_connection, with the deadline.

Tests should cover the following. Paging with an offset continues exactly where the previous page ended. A since bound excludes older entries and includes one submitted exactly at the start. position agrees with the index of that entry in the full ranked list, including ties on score. position reports not found for hidden entries, for unverified entries when the store is verified-only, and for entries before the period. Verified-only stores never list unverified entries in either scope. It is also worth checking that the period query prepares on a database created before the index existed.